The MultiRun Manager window's header currently declares the rules for multi-run variables: the limits, the refusal messages, adding, removing and editing variables, and the summary text. These rules have nothing to do with the window. Code that is not UI, and tests, cannot use them without pulling in the windowing kit. Move them into a calculation-layer header so the behaviour can be reused and tested on its own.

The window header declares more than the window class and its event constants. It also declares kMaxFieldDataVariables (25), kFieldDataPathLength (255), MultiRunVariableLimit, MoreVariablesRefusal, AddMultiRunVariable, RemoveMultiRunVariable, EditMultiRunVariable and MultiRunSummaryText. These cover limits per kind of run, refusing a special index whose number won't fit its one-character engine field, renumbering after a removal, and spreading a titration's first-line points to every variable. That is model logic, and because it sits beside UIW_WINDOW, anything that includes it depends on the kit. I'll move these declarations, and their definitions, into calc/MultiRunVariables.h and a matching source file. The window header will include that new header, so existing callers keep compiling unchanged. I'm not re-declaring them here, because two declarations would drift apart.

The functions probably still work on shared problem state, such as the current kind and variable count. That state needs to move, or at least be reachable, from the calc side without any UI dependency. I still need to check which files define and call these functions. I also need to add the new source file to the build. Tests should then include only the calc header. They should pin the limits 3, 2, 25 and 0 for a single run, refusal once a kind is at its limit, refusal of an oversized special number with nothing changed, renumbering after RemoveMultiRunVariable, titration points spreading from the first line, and summary lines ending in CR LF.